When a disc is made from sources that are already DVD-ready, the video converter copies their video as it is rather than re-encoding it. The disc fit does not know about this. It treats every title as encoded at one fitted bitrate, so a copied title is counted at the disc's rate and not at its own size. The result is that the remaining titles get the wrong share of the space, and a copy that is too big for the disc goes unnoticed. The fit should count copied titles at their own rate and share what is left among the encoded titles. It should also say how many titles are copied and whether everything still fits.

Today the fit sums every title's length and takes out the fixed bytes. These are audio at one audioBitrate, pack overhead, per-title and per-second information, and the menu pages. It then solves for a single video bitrate that fills kFitShare of the capacity. Every second of every title is assumed to carry video at that solved rate. Whether a title is copied depends on the converter, and the converter decides it from the rate the disc's video is held at. A DVD-ready source is copied only where that rate reaches its peak. So the fit is wrong in both directions. A copied title may take less than the fitted rate, which leaves room unused. It may also take more, in which case the folder overruns.

The fit needs a per-title description of how each title is written: whether its video is copied, the most the copy takes, and its audio rate. Because the copy decision depends on the rate being solved, this cannot be a fixed list. It has to be a function of title index and candidate bitrate, which the session can answer by asking the converter for its output rates. When that function is empty, every title is encoded with the input's audioBitrate, exactly as now. Existing callers and the old test cases should behave the same.

The solve then changes shape. Copied titles count as fixed bytes at their own video rate plus their audio. Only the encoded seconds share the remaining target, and needed is computed over those seconds alone. Copy status depends on the rate, so I iterate. I start with every title encoded and solve. Then I ask the callback how each title is written at that rate, and solve again. I stop when the set of copied titles no longer changes. That gives a fixed point without searching rates one by one.

The edge cases need care. If every title is copied, there are no encoded seconds to divide by. The rate goes to the ceiling, and whether the disc fits is simply whether the copies fit. If the copies alone exceed the disc, fits must be false and neededBitrate non-positive. The folder size should be reported as over capacity rather than clamped. A title whose peak sits above the fitted rate must stay encoded. FittedDisc should also report copiedTitles and copiedBytes. A folder-size function that takes the streams is needed so the estimate can include copied video. The margin estimate should still never exceed capacity.

On the session side, the converter has to be asked per title. Its output format is set at the candidate rate, and GetOutputRates reports whether video is copied. A converter without IVideoOutputRates, or one whose calls fail, counts the title as encoded. The preset application probably needs reordering so the fit can use these streams before the formats are set. That part still needs a careful look.

The tests should compare the fit with a copying callback against the same input all-encoded. Two one-hour titles with one peak at 3 Mbit/s should give one copied title. The encoded rate should then be no lower than in the all-encoded fit. A peak of 8 Mbit/s should leave nothing copied. Two ten-minute titles hit the ceiling and both copy. A single hour copied at 12 Mbit/s should not fit, with folderBytes above capacity. Where it fits, the test also checks that the folder stays within kFitShare of capacity and that MaximumFittedBytes sits between folderBytes and capacity.